The client's protocol state has become a catch-all. It holds the room-login flag, the "hand in progress" flag and the run-out timeout counter next to the send/receive pump and the countdown timers. The card-click and operation-button handlers read and write these fields straight off that flat object. This makes it hard to see which part of the client owns what, and hard to reset or test one concern on its own. The fields should be grouped by concern: room connection status with the link, hand and timeout state with the table. The click and button behaviour must stay exactly as it is.

Today the click handlers all go through `client.protocol`. `cardImage0_MouseDown`, `Pic1_MouseDown`, `Pic2_MouseDown` and `Operation_Click` gate on `p.g_bInRoom`. `clearAutoPlay` and the right-click path zero `p.g_TimeoutCount`. The "lower all" case (index 4) of `Operation_Click` checks `p.g_bPlaying`. The protocol state is being split into pieces: elsewhere I see `pump`, `countdown`, `blink` and a `link` group, and `StopActivity` already writes through all but `link`. So these handlers have to follow the fields to wherever each one now lives.

The in-room flag belongs to the connection, so it moves to `p.link.g_bInRoom`; the leave code already clears `link.g_bLoginSent` there. The timeout counter and the playing flag describe the hand at the table, not the wire. `client.table` already holds `F1_flag`, which `clearAutoPlay` resets right beside the counter, so `client.table.g_TimeoutCount` and `client.table.g_bPlaying` are the natural homes. I could leave thin accessors on the protocol state that forward to the new spots. That would hide ownership again and leave two names for one thing, so I'll rewrite each access site directly.

The logic must not move. The right-click path in `cardImage0_MouseDown` still zeroes the counter before it checks `g_bPlayed`, so an already-played click only clears the counter. `clearAutoPlay` still clears both the counter and `F1_flag`. `Pic1_MouseDown` still returns early when not in the room, and its bury click still needs the room flag too. `Pic2_MouseDown` still needs all four conditions. Every other reader of the old protocol fields, such as the window-restore path and the timeout handling, needs the same rename. The compiler should find any I miss once the old members are gone.

The tests should set state through the new locations: `openTurn` sets `link.g_bInRoom` and `table.g_bPlaying`. The existing expectations should hold unchanged. An off-turn right click leaves the counter at 2. An already-played right click zeroes it but keeps `F1_flag`. Pic1 and Pic2 send nothing while out of the room, and Pic2 sends once back in. The buttons do nothing outside the room. "Lower all" only acts when `table.g_bPlaying` is set.